Suppose a user keeps a copy of the instance lock file as a hard link while the program runs. When the program ends, that copy probably comes back empty, because releasing the lock seems to clear the file through every name it has. The file's other names should keep the process number they hold. The next start must still get the lock.

The existing test ALockFileWithASecondNameOrOfAnotherKindIsReplacedNotWritten shows the rule at take time. A lock file with a second name is replaced, not written into. Release probably skips that check and clears the open file so the process number no longer stands in it. That clearing reaches every hard link to the same inode. Checking once at take time is not enough, because the second name can appear while the instance runs. So release has to look at the open file itself. If it has more than one name, release should leave the contents alone and only drop the lock and close. I would rather not unlink the path on release. That changes which file later writers meet and goes against "lock the one file the name leads to".

The test takes the lock and checks that the file holds the pid and a newline. It then links a second name with ::link and releases. Both names must still hold the pid. A following tryTake on the same path must answer Taken, since the lock really went. Because the file still has two names, the take should replace it, so the kept name still holds the old pid afterwards. I still need to check whether the test file includes unistd.h for ::link.